The Store interface carries members that no production code needs: itemIds, components, setBeforeInsert and deleteLine. Only tests and the stores' own helpers use them. As a result, every store has to implement and keep in step a wider contract than the program really relies on, and deleteLine repeats what takeLine already does. The goal is a contract that holds just what the application calls, while the tests keep their coverage by going through that narrower contract.

Right now Store declares itemIds and components as pure virtuals beside itemLines and componentsOfEach, which read the same data with more detail. It also declares setBeforeInsert, a test hook, and deleteLine. Both SqliteStore and PgStore implement deleteLine the same way: open a write transaction, run DeleteLine, throw lineNotUnique when more than one row was affected, then commit. takeLine already deletes a line under the same one-row rule and returns the row it removed, so deleteLine is really just takeLine followed by has_value. I plan to drop all four members from the interface. The one-row note that sat on deleteLine moves onto findLine, where it describes every line write below it.

The stores still use components themselves, for example in hasLines. So both classes keep components, itemIds and setBeforeInsert as ordinary non-virtual members, and I delete only their deleteLine bodies. The tests get free helpers next to the backend: itemIds built from itemLines, componentIds built from componentsOfEach with a single assembly, and deleteLine built from takeLine. That way the tests exercise the contract the same way for every store. I could keep the convenience methods as non-pure defaults on Store, but that still widens the contract. Test callers such as the ORPHAN case switch to deleteLine(*backend.open(), …). I still need to check which tests call setBeforeInsert through a Store pointer, since those now need the concrete type. Tests should show that the helper deleteLine returns false when the line is missing and still fails with LineNotUnique on duplicate keys.